When a new battle starts in the same loaded plug-in, the previous battle's captor records carry over. A unit in the new battle can reuse the ID of an earlier captor, and when the new battle's own captor dies its captive does not head to the rally point. Each battle should begin with no captor state from the last one.

The captives logic keeps track of which unit holds which captive, so that when a captor is killed its captive gets a UnitMoveWaypoint call to WP_YUAN_TI_RALLY. That tracking probably lives in plug-in state that survives from one battle to the next, and nothing clears it when a new battle starts. Unit IDs get reused across battles. So the second group's captor can have the same ID the last battle's first captor had. Its death is then matched against the old record, and its own captive is not sent to the rally point. The fix I want is to reset the captor and captive tracking when a battle starts, not to check IDs against some battle counter. A reset is simpler and also covers any other stale entries. Exactly where the reset goes still needs a look in the mission start path.

The test runs a first battle far enough that a captor is created near WP_YUAN_SPAWN. Then it starts the next battle through vtest::Mission::NextBattleIn and triggers the second group at WP_YUAN_SPAWN_02. It picks the captive (UnitCreate 101) and the captor (UnitCreate 59), kills the captor, and expects exactly one call: the rally move for that captive.